Today the service's command line only knows INSTALL, UNINSTALL and SILENT, plus the program folder option. An administrator has no way to set, remove or try out the command that should run when the service raises an alert. Wanted: "/ALERT <command line>" sets the command, or removes it when the value is an empty string. It works alone or together with "/INSTALL". "/TESTALERT" (also "--test-alert") runs the command once, so an administrator can check it.

ParseServiceCommandLine takes out the program folder option and treats every remaining argument as a switch. It picks kInstall over kUninstall and defaults to kRun. An alert command is a value, not a switch, and it can look like one: "/ALERT /INSTALL" must set the command to the text "/INSTALL", not start an install. So I take each ALERT switch together with the argument after it before any switch matching runs. Scanning with the existing has() helper would wrongly see "/INSTALL" as a switch. The value goes into an optional, so that "" (remove the command) can be told apart from no value at all. A trailing "/ALERT" with nothing after it gives an error, but only if there is no earlier error.

For the command, INSTALL and UNINSTALL still win. Otherwise a given alert value means kSetAlert, and then TESTALERT or the exact "--test-alert" means kTestAlert. "--TESTALERT" should probably stay kRun, since IsSwitch seems to accept only "/" or "-". The enum, the struct and the header comment need updating. The tests should pin down a value with spaces and quotes kept intact, the empty removal, a value that looks like a switch, install combined with an alert, both spellings of test-alert, the rejected double-dash spelling, and the exact message for a missing value.